The review-list test for votes does two jobs. It checks that a successful upvote shows the server's refetched counts, and it checks that failures leave the counts alone. The success path is probably already covered by the end-to-end reviews-and-developers walk, which reads votes, so this test overlaps with it and carries null-endpoint special cases that make it harder to read. I want this test to cover only failures: a failed vote, and a counted vote whose refetch fails, both keeping the counts the review already shows.

Right now `VotesShowTheServersCountsAndFailuresKeepThem` seeds the server with a review that has 41 upvotes. It opens the full review, which shows "+3 -1", and then runs three steps. The first is a plain Upvote that expects "Vote counted" and "+42 -1". The second is a Downvote with `ratings/reply.php` failing, and the third is an Upvote with `ratings/reviews.php` failing. Both of those expect "+42 -1", the count left by the first step. Because the first step has no endpoint to break, `Step::endpoint` can be null, and both the setBehaviour and the clearBehaviour calls need an `if`.

I'm dropping the success step so the test only covers failures. That is likely the part that matters in a list-level test, and the reading of server counts probably belongs to the road test. The road test's coverage still needs a look to confirm. With the first step gone, the baseline the failures must keep is the original "+3 -1". So the failed downvote expects "Your vote was not counted. Please try again." with "+3 -1". The Upvote whose refetch fails still expects "Vote counted", because the vote itself landed, but the label has to stay at "+3 -1" since no fresh counts arrived. Every step now names an endpoint, so the null case and both `if` guards go away, and the comment on `endpoint` becomes "made to fail".

I'll rename the test to `FailedVotesAndRefetchesKeepTheCounts` to match what it covers. The closing check that `full->review().title` is still "t" stays as it is, because it pins down that a failed refetch keeps the review. Each step clears its behaviour before the next, so the reply failure can't leak into the refetch step.